When a server answers with something other than an HTTP/1.x status line, such as another protocol's bytes or an HTTP/0.9 body, the failure is reported as a generic failure or even as a bad URL. It should be reported as its own kind, "not an HTTP reply", so callers can tell what went wrong.

The transfer layer currently folds CURLE_UNSUPPORTED_PROTOCOL into either HttpError::failed or HttpError::bad_url. Which one depends on whether headers were done or a status was seen. A reply without a status line reaches neither condition, so it comes out as bad_url. That is misleading, because the URL was checked before anything was sent. I am giving HttpError a not_http_reply kind and mapping both CURLE_UNSUPPORTED_PROTOCOL and CURLE_WEIRD_SERVER_REPLY to it in ending_of. CURLE_URL_MALFORMAT stays on bad_url.

The higher-level Failure enum mirrors HttpError, so this file also needs a Failure::not_http_reply. failure_from_http must translate to it, and failure_name must describe it with the same text that http_error_name uses, "not an HTTP reply". Otherwise the new error would probably fall through to whatever default these switches have. Tests should cover a loopback server that sends JSON with no status line and one that sends a garbled "HTTP/1.1 OK" line. Both should end with the new kind.